The product picker's search only finds products by the literal characters of their names, so someone typing on a keyboard has to switch to a Chinese input method to find 方板 and the like. Search should also match names by their pinyin: initials, full spellings, or a mix of the two, ignoring case. Literal matches and the search history should keep working as they do now.

Today `picker.search` matches the typed text against names as written. That is why "fb" finds nothing unless a name literally contains it. The customer browser, the manager tree and the combo boxes are moving to pinyin ordering and matching, so the picker should follow. A name should match when the query spells a run of its syllables, with each syllable written either in full or as any prefix of it. That is how "fb", "fangb", "FangBanB", "xdd" and "xid" all work. A query like "fbx" must not match just because one letter is left over. Latin and digit parts of a name, as in "tb300", still have to match literally.

The test I am adding goes through a table of queries. For each one it checks the row count, which keeps the single extra entry at the top, and the sorted record ids. One result row has no record (方板C无图, 103), so I only collect ids where `record(r)` is non-null. That row still counts towards the rows, and "c" has to reach it through a Latin letter. A search with no result, "fbx", still returns true. The history's first entry afterwards is "tb300", which probably means a search that finds nothing does not enter the history. That last check pins the point down.